When a plugin editor's X connection breaks, the editor's window goes with it. This can happen because another client kills the connection or because the host destroys the parent window before calling removed(). The view then keeps ticking a dead window, and the host's run loop keeps watching the dead connection. The editor should close quietly instead, and the host's loop should stop watching. No error should reach the host's Xlib handlers.

Today the timer callback returns only when mWindow is null. Otherwise it calls ProcessEvents and Tick on the window without checking whether the window is still usable. The event handler stays registered with the host's IRunLoop until close() runs at removed(), so a broken connection keeps firing into our handler. I plan to check mWindow->IsLost() at the top of the tick and, when it is lost, drop the window right there. Dropping means unregistering the event handler, clearing its callback pointer mF, releasing it, nulling mEvents, and resetting mWindow. I leave the view itself and the timer alone until removed(), because the host still owns that lifecycle. I do not tear everything down through close(), since that would also unhook the run loop and the delegate early.

Because mEvents can now already be gone when close() runs, close() has to guard its unregisterEventHandler call with a null check. The test should cover three cases: a parent that does not exist, a parent destroyed before removed(), and a connection killed by XKillClient. In both, the frame's event handlers should drain. Neither the host's X error handler nor its IO error handler should be called, and both should still be installed after the module unloads.